The cylinder benchmark measures only single-threaded processor time. The solvers can now run on a pool of threads, so the numbers it prints no longer show what users actually wait for, and nothing shows whether the threads help or change the answer. The benchmark should time both the real solver and the complex Cole-Cole pass on one thread and on eight, by wall clock, and print the speed-up. It should also check that eight threads give exactly the table of one thread, give a Wenner error for the complex pass too, and show where the time goes by phase.

Today `run` times a solve with `std::clock()` and divides by 15 to get a per-wavenumber time. That was reasonable while the solvers ran on one thread, because processor time varies less on a shared machine. Once the solve is spread over a thread pool, processor time adds up the work of every thread and hides any speed-up. So I switch to `sys::wall_seconds()` and set the pool size explicitly for each run with `sys::set_pool_threads(threads)`. Afterwards I reset it to 0, the same way the test helper `PoolThreads` does, so one run's thread count does not leak into the next.

The main loop currently has two near-duplicate tables. For the real solver it compares kept matrices against recomputed ones. For the complex pass it prints timings, the peak memory and the kept-versus-recomputed check. I fold both into one loop over `complex`. Each row runs on 1 and on 8 threads and prints both times, their ratio, and the peak page memory of the 8-thread run, since that run holds several workers' arrays at once and is the interesting case for memory. Instead of the hard-coded 15 I divide by `cyl::wavenumber_count` for the real solver's per-wavenumber figure. The complex row stays per frequency.

The solver's new design claims each lane does exactly the operations of the one-row routines in the same order. Determinism is therefore something the benchmark can check exactly. I compare `table` and `table_im` with `==` between 1 and 8 threads and print "yes" or "NO". The kept-versus-recomputed check is only meaningful for the real solver, so only real rows get an extra run with `once` false. I run that one on 8 threads and compare it against the 8-thread kept table. `Run` therefore carries `table_im` as its own vector, instead of the complex run appending it to `table`.

For the Wenner error on the complex pass I need a reference. The Cole-Cole complex resistivity times the real series difference should be right for a homogeneous medium, because the potential scales with resistivity. I pull the parameters (m 0.1, tau 0.01, c 0.5, 10 Hz) into named constants and add a helper that returns the complex resistivity. The conductivities used in the run come from its reciprocal, rather than from the `sre`/`sim` outputs as before. Those outputs are presumably the same conductivity, but this keeps one source of truth. The error helper forms the complex Wenner value from both tables and divides by the reference. It reports the signed real part when the reference is real, which matches the old output, and the modulus otherwise.

I also want to know where the time goes. Around each run I reset `model::phase_seconds` and copy every phase's seconds into the `Run`. Under each row I print the nonzero phases of the one-thread run with `phase_name`. Those are CPU seconds, as the header comment states. The comment at the top needs rewriting to describe all of this, along with the optional LARGEST argument, which still cuts the electrode counts.

There are a few edge cases. If the 8-thread run fails, its seconds may be tiny and the speed-up meaningless. The result codes of both the 1- and 8-thread runs are still printed at the end of the row, so a failure is visible. The memory baseline is taken after the pool is resized, so thread startup does not count against the solve. The benchmark is not a test, but its "1 = 8 threads" column effectively pins the bit-for-bit determinism that the solver's tests should also assert.